When a player field's remembered text contains a character that a gift cannot hold, such as "☃", reopening the maker window shows no error for it. The error only appears after the user types in that field again. The window should flag that text as soon as it opens, so a bad saved value is visible at once and cannot pass unnoticed.

Today the field errors come from checks that run as the user types. In the test, typing "Snow ☃" makes window.ErrorOf(c.Field) show a message containing "☃", and typing "Snow" clears it. The constructor runs UpdateMessages, UpdateSize and RememberOnChange, but none of them probably runs the text check. A MakerWindow built from the saved player state therefore starts with blank errors, even when a remembered field holds that same character. The simplest fix is to run the existing text check, CheckTexts, once at the end of the constructor, after the remembered values are loaded. I prefer this to reimplementing validation during the load step, because both paths then share one rule.

In the test, I keep the first window open and, while the bad text is present, build a second window, next, from the same player. The test asserts that next.ErrorOf(c.Field) already contains "☃" with no typing and no wait. Building it synchronously also confirms that the check finishes before the constructor returns. I still need to confirm that CheckTexts is safe to call before the window is shown.